The tickets table accepts the same ticket twice: entering numbers that a kept ticket already holds, even in another order, just adds a second record, and editing a ticket into a copy of another is not stopped either. The window and the companion should both refuse such a repeat, while a ticket being edited must not count as its own repeat and deleted tickets must not count at all. Separately, `backtest loto tickets` should backtest the kept tickets, Holm-adjust them among themselves only, and print exactly the figures the program computes.

Today `AddTicket` creates the table if it is missing and appends the ticket. Nothing in the tickets code asks whether the table already holds the same numbers, so the window and the companion have no shared way to turn a repeat away. The existing backtest test, `TicketsAreFixedPicksAdjustedWithTheMethods`, passes tickets to `RunBacktests` as extra picks next to the method cells, so their Holm correction is taken over the whole family, methods included. That is not what someone backtesting only their own tickets asks for.

For repeats I want one query beside `ReadTickets`: given a ticket, return the record of a kept ticket with the same numbers, or 0. I prefer this to a refusal inside `AddTicket`. The window has to say why before anything is written, and an edit must leave the ticket's own record out, which a blind check at append time cannot do. So the query takes the full `Ticket` and skips the entry whose `record` equals `ticket.record`, with 0 meaning a new ticket. When the table does not exist it returns 0 and creates nothing, so asking never writes a file.

It compares `numbers` directly. That works only if `MakeTicket` stores them in a fixed order, which the test of 6,5,4,3,2,1 against 1..6 will confirm. Deleted tickets must not count. That probably already holds because `ReadTickets` skips them, and the test checks it after `DeleteTicket`. Other cases matter too. A six-number ticket that is a subset of a kept seven-number one is not a twin, nor is a ticket that differs by a single number. Editing record 1 into its own numbers is fine, but editing record 2 into them points at record 1.

For the tickets backtest I want a separate entry point in its own header, not another mode of `RunBacktests`. It runs each ticket's fixed picks over the history and applies `HolmAdjusted` to the tickets' own p-values. An empty list gives an empty result. Each ticket also needs a title for output: its name in «» when it has one, otherwise "билет" and its record. The companion subcommand `backtest loto tickets --dir` has to call the same code, so its output cannot drift from the program's.

The test writes a draw table of 80 identical draws of 1..6 and keeps two tickets: 1..6 named "Дача", and a seven-number ticket sharing only 1 and 2. As the comment in the test has it, draws 50..80 are scored under default options, which gives hits of 31×6 and 31×2. The second ticket reports 7 picks, and each `pHolm` equals `HolmAdjusted` of just those two p-values. Unrelated to the tests, reading the table on the GUI thread may want a wait cursor during the check. The RAII `WaitCursor` serves that.

For the companion, I run the CLI through the test support runner, expect `kExitOk`, skip the header line, and for each result look for its tab-delimited figures in the corresponding line. I format them with `snprintf` using %.4f for the ratio and its bounds, %.3f for z and %.4g for both p-values. Matching a substring keeps the check independent of the title and count columns but still ties every printed figure to the computed one.